The console keeps its address book as SG.ini next to the executable. When the program is installed somewhere the user can't write, creating or saving the book fails with a vague message ("There is no SG.ini and faild to create new empty ini file !", or just "failed"). The book should live beside the program when that folder or file is writable, and otherwise in the user's own settings folder. Error messages should name the file and the reason. Paths in those messages may be in the system's encoding and must display correctly, not as Latin-1 garbage.

Today CConsoleDlg takes a bookDirectory, hands it to AddressBook, and shows each string_view that load() returns through its private message() helper. That helper converts with latin1(). CAddressDlg::onSave does the same with save(). The old messages were fixed constants, so Latin-1 was fine. The new messages name the file and the failure reason, and a path on this system is in the local 8-bit encoding. Decoding it as Latin-1 would garble any non-ASCII folder name. So both call sites need QString::fromLocal8Bit. The messages also become owned std::string values, because they are built at run time and a string_view would dangle.

The dialog's main constructor should take the resolved location, read file plus save file, which locateSgIni works out from the executable's directory and the environment. I'll keep the bookDirectory constructor as a delegating one that wraps the directory with SgIniLocation::in. Existing callers and tests that pass a scratch directory then keep working unchanged. Once the one remaining use is inlined, the message() helper has no purpose, so it goes from both the header and the source.

The location logic needs a table test with a fake probe. It should cover a writable program folder, a writable book in a read-only folder, an installed read-only program falling back to XDG_CONFIG_HOME, then ~/.config when XDG is unset or relative, and the last resort when no usable home exists. It should also pin the split case where a read-only book beside the program is read but saves go to the user's file. Once that user file exists, it is both read and written.